The reliability sweeps count where a failed update run stopped, but several steps give no phase of their own. The steps after the patch phase and before installation (exporting scripts, the disk barrier, placing the recovery script) and the flush of the installation's folders after the scripts print no heading. A run that stops in one of them is counted under the phase before it. I want each such stop named correctly, with a test that fails each step on purpose and checks the name. The tally should show where updates really break.

`LastPhase` derives a phase from the last heading it finds in the console. That works for the phases that announce themselves: patch, install and scripts. The quiet steps after the patch phase leave the last heading at "patch", and the final folder flush leaves it at "scripts", so the sweeps blame the wrong place. The fix belongs in `LastPhase`. When the last heading is "patch" or "scripts", it looks past that heading for the message each quiet step stops with: "Could not export file", " to disk.", " could not be placed in the", and so on. It then returns a specific step name such as "scripts-export", "barrier", "recovery-script" or "installed-folders".

A test has to prove each name is reached by a real failure. `RunWithTargetedFault` is the natural tool, but it always sets `faultAt` to 1, so only the first matching operation can fail. The barrier is probably the first fsync, but the flush of the installation's folders is the last one, so the first-only rule cannot reach it. I add an `at` field to `TargetedFault`, defaulting to 1, and pass it through as `faultAt`. Existing callers that brace-initialise only call, path and, where needed, sticky keep their behaviour.

To find which fsync is last, I trace a clean run with `TraceCleanRun` and count the fsync calls. I assert the count is greater than one. Otherwise the barrier and the final flush would be the same operation, and the "installed-folders" case would quietly test the barrier again. The fsync cases use an empty path, which probably matches any argument. I should check that in the shim's matching.

The installation cases need care. A single failed renameat while putting VNTLCOMN.DLL in place is recovered by replacing the module, and the console says "Updating VNTLCOMN.DLL....Replaced". The run then exits 0. So that case expects status 0 and the label "completed". `LastPhase` is only consulted for non-zero exits, because calling it on a successful console means nothing. Only a sticky fault on that file stops the install with "replace error". Likewise a sticky fault on an installed script stops the scripts phase with "Could not find copy or replace file". I build the script paths from `ScriptCatalogue[0].Name` under PATCHED/ for export and VINTREL/ for install, so the cases follow the catalogue rather than a hard-coded name.

For each case the test pins four things. The verdict is fine, so the failure leaves the installation consistent. The exit status is the expected one. The phase label is the expected one. The console contains a distinctive fragment of the stopping message. A case covering the patch phase itself, a failed open of PATCHED/VNTLCOMN.DLL, checks that the new look-ahead does not steal an ordinary patch error. That error's text is not among the quiet messages, so it should stay "patch". `SCOPED_TRACE` per case keeps failures readable in a single table-driven test.